The Familia screen's Guardar and Cancelar buttons take their icons directly from the platform style's standard pixmaps. The other screens are moving to one shared set of action icons. Familia should use that same set, so the same action looks the same everywhere in the application.

Familia::construir builds its Guardar and Cancelar buttons with Controles::botonConLeyenda and passes QStyle::SP_DialogSaveButton and SP_DialogCancelButton. Which picture appears then depends on the style. Other forms such as FrmDocentes and Alumnos are switching their save, cancel, new, modify and delete actions to Iconos::de with a named action, so Familia would be left behind if it keeps the raw pixmaps. I'll include common/pantallas/Iconos.h and pass Iconos::de(Iconos::Guardar) and Iconos::de(Iconos::Cancelar). That means botonConLeyenda has to accept a QIcon instead of a StandardPixmap. That is probably part of this wider change, and the other callers, like Notas and Asistencia, still need a look to make sure they pass icons too. Mapping the enum inline in each form would only repeat the spread this change is removing.

The object names, captions, grid positions and the row stretch all stay the same. A test should check that the guarda and Cancela buttons are still found by those names and have non-null icons.